Save Data As in the main window only writes a text file today, so data plotted in the window cannot be opened in PulseView or sigrok-cli without converting it by hand. The save dialog should also offer a sigrok session (.sr). Choosing that file type, or typing a name ending in .sr in any case, should save both charts as the analog channels CH0 and CH1 at the run's sample rate. With nothing plotted, it should say there are no samples to save and write no file. An unwritable path should be reported the same way text saves are.

The fixture's SaveDataAs helper answers the dialog named SaveDialog1 from a zero-delay timer. It checks the title "Save as" and the default suffix "txt", selects the given file name and accepts. Only the text format exists. The existing tests pin the text output: a "CH0 Data:" block, then a "CH1 Data:" block, CRLF line ends, and a message when the place cannot be written. The sigrok session writing the capture command uses can now be reached from the form, so the window should be able to produce the same kind of file from what it has plotted.

The dialog gets a second name filter, "sigrok session (*.sr)", after "Text files(*.txt)". The text filter stays selected by default and the default suffix stays "txt", so current users see no change. I choose the format in two ways. The session filter always means a session. Under the text filter, a name ending in ".sr", compared case-insensitively so that "plot.SR" counts, also means a session, and the name is kept exactly as typed. Under the session filter a bare "data" has to become "data.sr", not "data.txt". That probably means the form updates the default suffix when the selected filter changes, rather than relying on the fixed "txt".

Chart2's first series becomes CH0 and Chart4's first series becomes CH1, written at gSampleRate. The two channels can differ in length. The test gives CH0 four samples and CH1 one, and each must read back with exactly its own count, so the writer has to cope with that or the form must handle it. Samples are float32 in volts, so the test uses values that survive float exactly, including 14.33f widened to double. If both charts are empty, the form shows a message ending in "there are no samples to save" and leaves no file. An unwritable path, such as a missing folder, should give "Cannot write the data file "<path>": No such file or directory", the same wording text saves use.

In the test helper I want the filter picked the way a user picks it. The helper presses Down on the dialog's fileTypeCombo until its text matches, so the dialog's own filter-change signals fire and the suffix logic runs for real. Setting the filter programmatically might skip those signals. The loop stops at the last entry so a wrong filter name cannot spin forever. The helper also asserts that both filters are listed and that the text one is preselected. The test file will need SigrokSession.h, for the reader, and tuple for the table of cases.

The new test first saves with nothing plotted and expects one message and no "empty.sr". It then fills the charts and loops over two cases: "data" under the session filter gives "data.sr", and "plot.SR" under the default filter gives "plot.SR". Each file is read back with ReadSigrokChannel by name for CH0 and for CH1. I check the analog channel list {CH0, CH1}, that the rate equals gSampleRate, and that the samples are exact. After both saves the message count must still be one. Finally, a ".sr" path into a missing folder must produce the exact error text as the second message.

Elsewhere, the form's save handler needs the session branch. The project's build needs the sigrok session code linked into the GUI target, and that still needs a look. The capture command is also gaining its own session output in this same work.